The turned orbit layer in the lens pad is resampled straight into the window's pixels on every frame. Most of that picture is transparent, yet every transparent pixel under its outline is still sampled one at a time, and this costs frame time. Empty stretches of a still picture should be passed over quickly. The output has to stay exactly what the renderer would draw.

Today the context version of blendImageTransformed runs a Fill over the clip's rectangles. For each span, Fill steps through the source by fixed-point interpolators and samples every destination pixel. When a sample comes back fully transparent, nothing is written, but the loop still pays for the next sample. For the orbit layer this is wasted work. It is a ring of thin strokes that never changes after prepareLayers, so I can work out once, for each source pixel, how far away ink is (capped at 255, Chebyshev-style) and store that in a small distance map held next to the image. In the span loop, a zero sample can then look up that distance. From the interpolator's largest step in each direction, it can work out how many destination pixels are certain to stay transparent, and skip them. That calls for a skip(k) on the interpolator that equals k calls of next, with the carries done exactly.

I prefer this to reusing the band rectangles we already compute for ink. Under rotation, bands do not map onto destination spans cleanly, whereas a per-pixel distance does. The map is optional, defaults to null, and is ignored when its size differs from the source, so current callers are unaffected. LensPad rebuilds it whenever the layer is redrawn. Samples near the edge or outside the picture need care, because clamped reads can still reach ink. The test should run the context path with and without the map, against drawImageTransformed, and expect zero differing pixels.